When a script line is very long, the reader keeps counting its length with no upper limit. The reported length should stop at a fixed bound and say only "longer than that". The rest of the line should still be consumed up to its newline, so later lines are unaffected.

The reader already truncates the stored text at 79 characters and drops the CR of a CRLF ending. Judging by the 200- and 90-character cases, it reports the full measured length however long the line runs. I want the measurement capped at a bound, which I'll name LINE_MEASURED. A line of exactly that length reports the bound, and anything longer reports bound plus one as an "over" marker. Capping at the bound itself would make an exact-length line look the same as a longer one. The reader still has to pass over the unmeasured tail to the newline, so I need to check the reading loop to be sure it keeps discarding characters after it stops counting.

The test should fix three edges: a line exactly at the bound, one character past it, and one far past it (three times the bound). The last case must report bound plus one, not its true length. In all three, the stored text stays at 79 characters with no newline, as it does for the 200- and 90-character cases. The constant also has to be visible to the test, probably from the reader's header.